The DSTV number test spells out its good cases with a one-off anonymous struct and a multi-line loop body. The other test files in the suite already use compact tuple or pair tables with structured bindings. This test should read the same way and be as short as they are, with no change to which inputs are accepted or refused.

Today ExportersSuffixesAndWhatIsRefused declares an unnamed struct with text, value and suffix fields. It fills an array of seven good cases and loops with a fresh Number per iteration, checking that ReadNumber succeeds and that value and suffix match. A second Number then serves the loop over bad inputs. The struct adds nothing beyond naming three fields. The neighbouring tests for decimals and faces have moved to std::tuple or std::pair tables unpacked with auto [a, b, c], so this one stands out.

I will make the table a std::tuple of const char*, double and char, keeping the same seven entries. I will hoist the single Number declaration above both loops and write the good loop as one line with a structured binding. Reusing one Number is fine because ReadNumber is expected to overwrite value and suffix on success, and every good case checks both. The assertions and the streamed text on failure stay the same, and so does the bad list. The header probably needs a look to make sure <tuple> is available.